The benchmarks report throughput only as Google Benchmark's bytes_per_second, which counts 2^20 bytes per MB. The README quotes figures in MB/s of 10^6 bytes, so the numbers can't be compared directly. The benchmarks should also report uncompressed throughput in the README's unit.

Right now Throughput takes the iteration count times the uncompressed byte count per iteration and passes it to state.SetBytesProcessed. The library then shows that as bytes_per_second, and the human-readable form uses binary prefixes. Anyone checking a run against the README has to convert by hand, and the difference between 2^20 and 10^6 is close to five percent. That is enough to make a real regression or a real improvement look like noise. I want to keep bytes_per_second so existing consumers of the output still work, and add a second figure in decimal megabytes.

The simplest way is a user counter. I compute the total once as a double and pass the same value to SetBytesProcessed, cast to int64 as before. I also set counters["MB/s"] to total / 1e6 with kIsRate, so the library divides by elapsed time the same way it does for bytes_per_second. Every benchmark that calls Throughput gets the new column with no other change. I'll note the two units in a comment above the function. A quick check should confirm that MB/s equals bytes_per_second × 2^20 / 10^6.